The checker dialog test checks the band across the top and the program icon, but nobody can see how the dialog actually looks on screen. Now that the band comes from a resource picture, the test should also keep an image of the dialog as displayed, so people can review it.

The test CheckerDialog.ShowsTheBandAcrossTheTopAndTheProgramIcon opens the dialog modally. From a callback it walks the children, counts the icons in GetIcons(), then ends the dialog with wxID_CANCEL. The band is now a Picture control. CreateTemplateControl builds it as a wxStaticBitmap from LoadResourceBitmap and sizes it to its image, not to the template rectangle. The old LoadBandBitmap(size) drawing in code is going away. Assertions on the controls can't tell whether the PNG looks right in place, so a picture of the real dialog is worth keeping for a person to look at.

Before I capture anything, I process pending events for a short while so the dialog has painted. I then copy the dialog's GetScreenRect() from a wxScreenDC into a wxBitmap through a wxMemoryDC. I copy from the screen instead of drawing the window into a DC because that records what the screen really shows, including the window frame. I deselect the bitmap from the memory DC before saving. I expect SaveFile to "checker-dialog.png" as PNG to succeed. That needs the PNG handler to be loaded, which I still have to check, and the new wx/dcmemory.h and wx/dcscreen.h includes. The capture only needs to exist. No pixels are compared.